The CSV quoting and row-writing helpers live privately inside this one file's anonymous namespace, so other code that needs to emit CSV cannot reuse them and would have to copy them. CSV output should come from one shared place so every export quotes fields the same way.

Right now the anonymous namespace holds csvField, which quotes a field only when it contains a comma, a double quote, a carriage return or a newline, doubling any embedded quote. It also holds writeCsvRow, which joins fields with commas and ends the row with '\n'. Because both are file-local, nothing else can call them, and a second exporter would likely fork the quoting rules. I am moving them into a store/csv.h header and including it here rather than exposing them from this file, since CSV handling has nothing to do with the caption wrapping and money formatting around it.

The shared version has to keep the same behaviour: the same trigger characters, doubled quotes and the trailing newline. The existing callers here should then resolve to the header's declarations, probably in namespace czx, and that needs checking. A test should pin down that plain text passes through unchanged, that text with a comma or a quote is wrapped and escaped, and that a row ends in a single newline.